Two task-screen tests, deleteReadsIdsFirst and startAndStopReadIdsFirst, depend on wall-clock timing. They slow the simulator's answers with "fault delay 300" and sleep for 100 ms, on the assumption that a push will reach the page while it waits for the first answer. On a loaded machine the push can arrive late, or the page can pick it up before the click, and then the tests fail or pass without checking anything. I want both tests to force the order every time: the push lands while the page waits on the first request, and only then does the answer come back. Speed should not change the outcome.

The two "read ids first" tests select rows, set a simulator delay of 300 ms, make a change in the database and push it, sleep 100 ms in qWait, and then click Delete or Stop/Start. The intended order is this: the push reaches the page while it waits for the first answer, and the delayed answer arrives afterward. The page should still act on the ids it read before any row moved. With 40 added on top in the delete case, the deletes still go to 7 and 12. With 12 removed in the stop case, or 21 reordered to the top in the timer case, the requests still match the original selection. Everything about that order rests on 100 ms being shorter than 300 ms plus scheduling jitter, so nothing actually guarantees it.

The simulator now has "fault hold" with names and a "release" command. Holding on SoundSource or SoundSourceSwitch keeps the push back until a request with that name arrives. That request lets the held push out, and its own answer, plus everything after it, waits until "release". So the first delete or stop/start request frees the push, and the page receives it during its request wait. I still have to send "release" at the right moment, which is once the page has applied the push. The page is inside its blocking request wait at that point, so my test code can't run in sequence. The request wait keeps the event loop running, though, so a QTimer parented to the page will still fire.

I'll add a small helper, releaseWhen, that takes the sim, a context object and a predicate. It polls on a 1 ms QTimer, and when the predicate holds it stops, deletes itself later, and sends "fault release". Each test gets a predicate that shows the push has actually landed. For the delete test that is rowOf(40) >= 0. For the stop test it is rowOf(12) < 0. For the timer test the id order becomes {21, 20}. Parenting the timer to the page means it can't outlive the page if something goes wrong. I considered waiting on a signal, but polling page state is more direct: the condition that matters is that the table changed, not that some bytes arrived.

The existing waitFor helper and the selectIds helper seem better placed in shared support, so I'll include ScreenTestSupport.h and call testwaits::waitFor. selectIds there probably returns a bool instead of using QVERIFY2 inside a void function. A QVERIFY failure in a void helper only returns from the helper and the test carries on, so every call site should be wrapped in QVERIFY(selectIds(...)). That touches many lines but makes a bad selection stop the test. I also need to include QTimer.

There are edge cases. If the push never lands, the predicate stays false, release is never sent, and the page's request wait presumably ends through its own timeout. The test then fails on the assertions that follow, not silently. The later "fault clear" in startAndStopReadIdsFirst still resets state before the timer part, and that part sets its own hold. I should check that "fault hold" with names holds only from the point it is set and that "release" ends the hold fully, so the second request in each run isn't blocked.

The tests still need to pin down what they did before. For the delete test, the final ids are {40, 8} and 40 is still in the copy. For the stop test, Stop is logged for the selected ids and not for the reordered ones. For the timer test, the log contains two Start actions. Only the ordering mechanism changes, from timing-based to forced.